When static routes fail validation, the error message puts the route's network and gateway text in exactly as entered. Odd or unprintable input can make the message garbled or misleading. Those two values should appear in the same display form the project uses for other user-supplied text.

Right now the add lambda in validate_routes builds each problem with fmt::format("Invalid route {} via {}: {}", ...). It passes r.network and r.gateway straight through. The values that fail is_ipv4_network or the gateway check are exactly the ones most likely to hold junk: control characters, separators such as "; ", or very long text. That junk then lands verbatim in a string that is joined with "; " and later logged or returned to the caller. I plan to wrap both fields with utils::shown_value from utils/secret_text.hpp, which the project probably already uses to render user text for display. Hand-escaping here would only drift from the other places that show user text.

The why text and the "; " joining stay as they are. A test should give a route whose network contains a newline or a "; " and check that the message shows it in rendered form. It should also check that an ordinary invalid value like "10.0.0.0/33" probably still reads plainly. The test code also needs tidying: the ad-hoc texts_of helper gives way to logs.texts(), which LogCapture probably needs to provide.